The printed reports and mailing labels come out badly. In a report, each value is cut to its own narrow slot even when the space to its right is empty. A note pushes the rest of its row below its text. A record that starts low on a page is split across two pages even when it would fit on one. On labels, the font shrinks and lines crowd together, state and postal code can be cut off, and a large font can print lines on top of each other. Reports and labels should stay readable, and a label sheet that cannot hold readable text should be refused.

Right now the report keeps each value to its slot and shortens any one-line value with "…" at the slot's edge. A Note column's wrapped lines run across the rest of the line, and the row continues below the note's last line. So a URL column placed after the note gets pushed down under the note instead of staying under its caption. A record that does not fit simply continues on the next page under the header, even when moving it whole would have kept it together. On labels, printLabels fits the lowest row by moving the lines of every label closer together and making the font smaller. labelLines builds the place line from the second address line, city, state and postal code, so a long address gets cut wherever it happens to end.

For the report, I plan to give each value the room up to the next value printed on its own line, or up to the margin. Only there does it get shortened or wrapped. A Note column's text should hang below its own column. It starts on the row's line only when nothing is printed to its right. A Picture1 column draws the picture below the line. Pagination becomes two-step: move a record whole to the next page when it fits on a page, otherwise continue it under the header as now. To shorten text to a width without knowing a right edge, I need a PrintPage::elided next to fitted, which measures against a start x and a right edge. I also want the table moved to its first record before the job begins. That move posts any edit in progress, so a record that cannot be posted stops the report before any page exists. This goes together with the printer sink abandoning a half-done job and deleting its output file.

For labels, I do not want to shrink the font to fit, because that can make the text unreadable. The chosen font size stays as it is. Lines stand at least one line height apart and spread up to 0.40 in as far as the lowest label allows. A label that cannot hold the sheet's lines is left blank, and its contact moves to the next label. Lines that fit no label are dropped whole rather than drawn over each other. labelLinesToFit handles a place line that is too wide. It first moves the second address line onto its own line if the label has a spare line. Otherwise it shortens the second address line, then the city, and never state and postal code. The place line parts are joined with ", ". labelGridProblem explains why a grid can hold no readable label, so no job starts and the dialog can say why.

Edge cases include a note with nothing to its right, an empty table (still no job), and start offsets that should count only once. They also include a font so large that one line barely fits, and a grid with no label that can hold a readable line.

The tests should pin these down. URL1 stays at its caption's x on the row's line while the note's lines hang below the Note column. A lone note starts on the row's line. A record shorter than a page moves whole, while one longer than a page continues. State and postal code survive shortening. A large font never overprints, and an unreadable grid is refused.